The demo tests define their own helper for running a test inside a fresh, empty temporary working folder and writing files into it. Other test suites need the same helper, so it should be shared in one place. Duplicate copies tend to drift apart.

Right now TestDemos carries a local WorkingFolder struct. It owns a QTemporaryDir, remembers QDir::currentPath(), switches into the temporary directory on construction and switches back on destruction. It is non-copyable, and its write() opens a file in the directory and QVERIFYs that the open succeeded. Other test files probably want exactly this. Copying it into each one would leave several versions to keep in step, so I'm moving it into a shared header, TestFiles.h, and including that here. Once the struct leaves, this file no longer needs QTemporaryDir. QDir is still used elsewhere, so that include stays.

The moved helper has to keep the same behaviour. The restore in the destructor must still run after the temporary directory is used, and the member order must stay as it is. write() uses QVERIFY, which only works inside a void function in a test context, so that constraint carries over to the header. The header also needs to pull in QTemporaryDir, QDir, QFile and QTest itself. Any other test file that defines its own WorkingFolder needs a check so that two definitions don't clash. The existing demo tests that use WorkingFolder should keep passing unchanged.